Several places in the server and store each parse article header lines their own way. They differ in small points: whether a tab after the colon is skipped, whether trailing blanks are trimmed, and how names are compared. One consistent, case-insensitive way of recognising a header and reading its value is wanted, so that posting, accepting, overview and transfer all agree.

Today PostMess spots the Newsgroups header with strncasecmp against "newsgroups:" and requires the line to be longer than 11 characters. It then strips leading spaces and tabs and cuts the value at the first space, tab or comma to get st.newsgroup. The sibling files repeat the same work in their own private helpers: HeaderIs/ValueOf in the article-posting file, HeaderValue in the overview code and HeadersOf in the transfer code. These copies have drifted on tab handling and trimming. The shared header-scanning module already replaces them, so this file should use the same name test and value extraction, which also lets it drop its <strings.h> include.

The narrower edge is a bare "Newsgroups:" with nothing after it. The old length check rejected that line. Whether the shared name test accepts it and yields an empty group still needs a look. Any trailing trimming in the shared value helper doesn't matter here, because the value is cut at the first space, tab or comma anyway. Tests should pin down these cases:
- a mixed-case name
- a tab after the colon
- a comma-separated list yielding only its first group
- a longer name such as "Newsgroupsx:" not matching